The open-file handler in the app fills in and runs the Windows open dialog itself, with a fixed path buffer and its flags. That boilerplate is probably repeated wherever a file is chosen, and it clutters the app logic. The handler should only state what it wants: a filter, an owner window and a result. Cancel should still return false, and a chosen file should still be opened.

Right now CardwrightApp::OnFileOpen builds an OPENFILENAMEA by hand. It sets the owner to m_frame, uses a filter for .avi files and all files, sets the filter index to 1, gives a 4096-char zeroed buffer, and passes OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. It then calls GetOpenFileNameA and hands the buffer to OpenDocumentFile. None of that is specific to the app. I want one small helper that takes the owner, the filter and a buffer size, and returns a std::optional<std::string>. The handler then reduces to a null check and a call to OpenDocumentFile(*path). The file includes the helper's header in place of winapi/commdlg.h.

The helper has to keep the same flags, filter index and 4096 size so nothing changes for the user. A cancelled dialog must map to an empty optional, so OnFileOpen still returns false. That case is probably what the existing CancelledOpenAndDroppedFiles test exercises, and it should keep passing as is. The test file keeps including winapi/commdlg.h, probably for driving the dialog itself.